The resource-script parse benchmark writes its library layout just before the row's first run. That makes the first run count more folder listings than the game would really do. A game starts on data that has been sitting on disk for a while. Here, every folder looks freshly changed, so the folder-reading code reads each one again on its next look. The comparison against OGRE alone is then skewed. The benchmark should measure the layout as a game would find it at startup.

Right now main calls qvbench::layOutLibrary into library + "-layout", and if that succeeds it goes straight into the runs. Every folder in that tree has a modification time within the last moment. The comment I'm writing points to Platform/Files/FolderReading.h for the rule: a folder read within a tick of its last change is read again at the next look. So the first run pays for extra listings that a game on settled data never pays. Those extra listings land in SideRun::counts and distort the check that the game lists no more folders than OGRE alone. I could sleep until the tick passes, but that slows every run and depends on the tick size. I could also count only from the second run, but that hides a real cold-start cost. Backdating the folder timestamps is cheap and exact.

So after a successful lay-out I stamp the top folder and every folder under it with access and modification times 60 seconds in the past. I use utimensat with CLOCK_REALTIME seconds and zero nanoseconds. I walk the tree with recursive_directory_iterator using an error_code, so an unreadable entry stops the walk instead of throwing. I skip symlinks so nothing outside the tree gets touched. Files don't need stamping, only folders. A failed lay-out skips the stamping and goes on to the existing error report. A check worth adding: the per-row folder counts are the same on the first run as on later runs.